When the program registers its desktop integration as root while HOME is another user's, it already refuses to write through links that user planted: at the desktop entry, the icons, mimeapps.list, the MIME package, or a folder on the way. It can still open and read whatever those links lead to, for example an existing file it means to merge or replace. Nothing behind another user's link should be opened at all, not even for reading. The user's own links should still be followed and written through. The registration test should fail if such a file is even opened.

The test OnlyTheUsersOwnLinksAreWrittenThrough plants a link at each file or folder the registration touches. The link belongs either to test::kOtherUser or to root, and it points into an "elsewhere" folder under the fake home. For another user's link, the test checks only the outcome: the target still holds "[Default Applications]\n", and "elsewhere" still lists just "aim". That proves nothing was written, but a read of the target passes unnoticed. The registration probably reads existing files, such as mimeapps.list or our own earlier desktop entry, before deciding what to write. So the ownership check has to come before any open, not only before a write, and the registration code itself needs a look to move that check earlier wherever it currently opens first.

To pin this down, I watch the "elsewhere" folder for the whole registration and expect no events at all for the foreign-owner cases. I assert that the watch is ready before the registration runs, so a watch that silently failed to start cannot make the test pass. One source of noise is the desktop's tools (the MIME database and desktop database updaters): they scan every file in the folder they run on and follow links, so they would touch the target regardless of what our code does. I set PATH to a folder that does not exist inside the home, so those tools are not found and only the registration's own reads are observed. I do not loosen the check to ignore certain events; the tools are kept out instead.

The root-owned case needs its own adjustment. Previously "aim" existed with foreign content, and our link at the MIME package pointed at it. Probably the registration leaves an existing file of the user's own alone, which is how that case is described. I would not depend on that behaviour here, so the own link now points at a file that does not exist yet. Only the "elsewhere" folder is created, and the expectation stays that the target ends up holding the "*.tmk" glob. The case name says the link leads to no file yet.

The icons-folder case points its link at "elsewhere" itself rather than at "aim". The watch covers that folder, so listing it or making subfolders through the link would also show up as events. The same principle of neither read nor write applies to the classes-file registration, the default settings document at start, and the first start with linked ~/.local/share and ~/.config. Those tests change alongside and use the same watch helper.